The details panel under the estimate list shows the selected position's unit, price and total, but gives no way from there to edit that position's lines. The panel also stays visible on tabs where it does not belong. Users want to open the calculation page for the focused position straight from the panel, with a choice of copy mode. The panel should appear only on the estimate (variant) tab, and only while Details is switched on.

Right now BuildWorkPage fills the figures row in panelSotto_ with the three labels detailUnit_, detailPrice_ and detailTotal_, then a stretch, and nothing more. To edit a position, the user has to go somewhere else. I want an "Bearbeiten" button after the stretch. It takes the focused node of listMassen_. If there is no node, or the node is not kKindPosition, it beeps through interaction_ and does nothing else. Otherwise it calls OpenCalculation with the node's hidden storage code, which reuses the path to the calculation page that already exists instead of building a new one. Next to it goes a copy-mode checkbox whose toggled signal just writes copyMode_. I am assuming OpenCalculation or the calculation page reads copyMode_ later, and that needs checking. So does the false first argument, which I still have to confirm means what I intend. Both controls get bilingual hints through SetHint, like the other controls.

The second problem is in TabChanged. It already enables the "Ansicht" menu only when index == kTabVariant, but it never touches panelSotto_. The panel therefore keeps showing on other tabs. I will set its visibility to index == kTabVariant combined with the checked state of the "Details" action. Whatever toggles Details probably needs to apply the same tab condition, or it could show the panel on the wrong tab, so I will look at that handler. Tests should check three things: the button beeps on a non-position node, it opens the calculation for a position, and the panel is hidden on non-variant tabs even when Details is checked.